Rename the window description type from WindowSpec to WindowSettings across the program and the headless test platform. The current name reads as a specification rather than the settings the window is opened with. The startup test's accessor on the headless platform should use the new name as well. Behaviour stays unchanged: same title, client size and icons.

Program::loadWindow builds a WindowSpec from mainWindowLayout(), which holds the UTF-8 title, client width, client height and an icon list. It decodes icons into that object when the layout provides one, then passes it to platform_.openWindow. HeadlessPlatform stores the value in spec_ and exposes it through windowSpec(), and the startup test reads that accessor. I am renaming the type to WindowSettings. I am also renaming the things that echo the old name so the vocabulary stays consistent: the member becomes settings_, the accessor becomes windowSettings(), and the parameter becomes settings. A type alias for compatibility would leave two names for one thing, so a clean rename is better.

Other places also need to follow. These include the type's declaration, the openWindow override in the platform interface, and probably the real platform backend. The full project still needs to be checked for any remaining uses. The test should still check the same facts through the new accessor: the title "Lumeko大转盘1.0", a client area of 839 by 681, the window being shown, and a non-empty icon list.